RP1210_ClientConnect runs every INI-reading step of a connect inline, one after another. Those steps are checking the INI file, reading the vendor information, mapping the protocol name to a protocol kind, reading the device's port list and parsing its entries. The connect function is hard to follow, and the INI side of a connect cannot be exercised or reused without going through the whole client-connect path. I want the file-driven part of a connect to be one unit that yields everything the connect needs, or the first error. The checks must keep their order and their error codes, so callers see no change in behaviour.

At present RP1210_ClientConnect validates the buffer sizes and the packetizing flag. It then calls CheckIniFile, then ReadVendorInformation, which writes into Shared().sharedCanBitTiming. Next it maps the protocol name through a file-local ProtocolKindOf that compares exactly against "SIP", "J1708", "CAN" and "J1939", with ERR_INVALID_PROTOCOL when the result is 0. It reads DeviceParams, with ERR_INVALID_DEVICE when that is missing, falls back to kDefaultPortList when the value is empty, and parses the list into a local PortEntry array. It returns at the first non-zero result. Only after all of that does the per-port loop begin. None of this depends on the window or the buffer sizes, so it belongs beside the INI code.

I plan to move the sequence into the INI module as LoadConnectConfig. It fills a ConnectConfig holding the VendorSettings, the protocol kind and the port array, and it returns 0 or the first failure's code. ProtocolKindOf moves with it into that module's anonymous namespace, which means the INI source now needs the protocol_kind header. The module uses its own kErrInvalidProtocol and kErrInvalidDevice names, and I have to confirm they equal ERR_INVALID_PROTOCOL and ERR_INVALID_DEVICE. The header comment gives them as 136 and 134. I prefer this to simply moving ProtocolKindOf and leaving the rest inline. Returning one struct keeps the order of the checks in one place and lets the connect code borrow config.settings and config.ports by reference, with minimal edits to the loop.

Some edge cases need care. ReadVendorInformation can still write canBitTiming even when a later step fails, as it does now, and the header comment should say so. LoadConnectConfig resets config at entry, so a caller never reads stale data after a failure. The order must stay fixed: file check, vendor information, protocol kind, device params, then port list. Callers depend on which code comes first when several things are wrong. The loop still stops at the first empty port entry or at kMaxPortEntries.

Tests should pin down the order and codes. A missing INI file should yield CheckIniFile's code before any protocol check. A bad protocol name with a good file should yield 136. A missing DeviceParams should yield 134. An empty DeviceParams should produce the default port list. Case-differing names such as "can" should be rejected. A successful load should carry the expected protocolKind and ports.